Every read, write or update of the INI file first walks the path once just to refuse something that is not a regular file, such as a folder or a FIFO. Then the lock walks the same path again. The same check is repeated at three call sites, and each one has to remember it. The goal is for the INI file to refuse a non-regular file exactly as it does today: at once, with "Non è un file.", before any lock is taken or anything is opened. It should do this in one walk, and in one place that no caller can forget.

Today `RefuseNonRegular` calls `Reach(path, failure)` and fails when the place exists but `S_ISREG` is false. `ReadString` calls it with `kLettura`, and `WriteString` and the `Update` constructor call it with `kScrittura`. Right after that, each of them builds an `IniLock`, whose constructor calls `Reach(path, failure)` again with the same arguments. So the path is resolved twice for every operation. The second result could also differ from the first if a name changes in between. The lock constructor already holds the `Place` and already picks `failure` as `exclusive ? kScrittura : kLettura`. That is where the check belongs.

I will move the test into the `IniLock` constructor, right after its first `Reach`. It goes before the fallback `Reach(path, failure, false)` and before anything is locked or opened. Then I will drop the free function and its three calls. The condition stays exactly the same: `place.err == 0 && place.exists && !S_ISREG`. A missing file or a reach error still takes the existing paths. I could have kept the helper and passed it the already reached place, but the lock is the only thing every path goes through, so putting the check there covers any future caller.

One edge case is `ReadString` when `held_` is true. It builds no lock, so it no longer runs the check itself. But `held_` is set only after `Update` has built its exclusive lock, and that lock now runs the same check, so the file was already vetted. `WriteString`'s lock is probably built the same way, but I still need to confirm how it treats `held_` and which mode it asks for, so the message stays `kScrittura`. Tests should put a folder and a FIFO at the path and check three things. `ReadString` should fail with the read message, while `WriteString` and `Update` should fail with the write message. No lock should be taken and the FIFO should never be opened, so nothing hangs. Reads and writes inside an `Update` should still succeed.